The protocol sources don't follow one formatting style. Function definitions put the opening brace on its own line. Constructors whose work is all in the initializer list end with an empty pair of braces spread over two lines. A few long lines run past the width the rest of the code keeps to. The value writer, the value reader, RemoteValue and the tests should all read the same way: opening braces on the signature line, empty bodies kept compact, long lines wrapped. Behaviour must not change. Consistent formatting keeps reviews focused on real changes, not on whitespace noise.

Right now every function definition in the writer file, including the anonymous-namespace helpers, puts its opening brace alone on the next line. Those helpers are changeKindName, dateFromText, dateTimeFromText and isIntegral. The ValueWriter constructor only binds m_writer in its initializer list, yet it still spends two lines on an empty brace pair. Most of RemoteValue's constructors and ValueReader's constructor have the same shape. Control-flow blocks such as switch and if already open their braces on the same line. The file therefore mixes two conventions, and only function bodies break the pattern.

The fix is purely mechanical, so I want it applied uniformly rather than by hand. That probably means adjusting the formatter configuration and reformatting the protocol sources and their tests in one pass. Re-bracing only the functions I happen to touch later would leave the tree half-converted indefinitely, and every future edit would carry unrelated churn. Doing it all at once keeps this change reviewable as "whitespace only" and keeps later changes clean.

A few shapes need checking after the reformat. Multi-line signatures like writeOptionalRow, whose parameter list wraps onto a continuation line, must end with the brace attached to the last parameter line, not dangling. The line comments sitting directly above writeCell, dateFromText and writeDateTime must stay attached to their functions. Empty constructor bodies must collapse to an inline pair after the last initializer, and a constructor with a real body, such as the QDate and QDateTime RemoteValue constructors, must keep that body on its own lines. The closing namespace comments and the switch case layout should come through untouched.

The column limit matters too. In ValueReader::readHead the fail call with the invalid-initial-byte message is longer than the limit, so it has to wrap after the opening parenthesis. In the test helper that builds rows of every type, the row initializer must be rebalanced so each line fits. These are the only places where content moves between lines. I need to make sure no string literal is split or altered, especially the Portuguese error texts with accented characters.

The reformat has to cover everything that shares the style. That means the writer, RemoteValue's implementation, the reader with its helpers (is, cellTypeName, fitsField, parseDate, halfToDouble) and the test file's helpers (field, everyType, cbor, fieldMap). Headers and any other sources under the protocol namespace probably need the same look so that no file is left on the old convention. If there is a CI step that checks formatting, it should run against the new configuration.

For verification, nothing semantic should change, so the existing tests are the real check. The round-trip over every field type and the CBOR encoding comparisons should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Building with warnings enabled would also catch any accidental token change. The value a test should pin down is that encoded bytes and error messages are identical before and after. The current tests probably already cover that through their byte-level CBOR expectations.